When the program starts and cannot record, because no serial port opens or the record directory cannot be written, the Setup dialog just appears. It opens on whatever page it happens to show and gives no reason. If the user cancels, it reopens again and again. Setup should open on the page that holds the fault, with a short explanation above the pages. A missing port comes before an unwritable directory. Users should be able to see what is wrong and leave Setup without being trapped in it.

Today frmSetup::buildControls stacks the tab bar tbsOptions, the page frame and the buttons in a single QVBoxLayout, and nothing can carry a message above them. When a start cannot record, the application calls ShowSetup, and the dialog opens with no hint of why. The old test shows the loop: a Cancel with a failing port leads InitApplication to create a fresh dialog. The caller side is probably moving to remember that the user declined and to report the problem in the status panel, but the dialog itself still needs a way to say what is wrong.

I'll put a hidden word-wrapped QLabel at the top of the layout. I'll add a free function that takes whether the port is open and the record directory, and returns the page plus the reason. A missing port takes priority and points at the interface page. A directory that is not a directory, or not writable, points at the recording page and names the path in native separators. In any other case the reason is a generic "check the recorder settings". Keeping this a free function makes the choice testable without a running app. showAttention selects the tab, calls showPage so that only that page is enabled, and sets the text.

The tricky part is sizing. The dialog is fixed-size, so I'll wrap the label to the layout's inner width using heightForWidth. Then I grow the dialog by the label's height minus any height it already had, so calling it twice does not double the growth. Tests should check for both faults that the right tab is current, that its page is enabled, and that the label is visible with the expected start of the text.